The arrangement windows depend directly on the concrete main window class. They activate each other through its MDI area, read option check marks off its menu actions, and call its menu-update helpers. Each window also hooks the MDI activation signal for itself. The rules for enabling menu items are spread across several helpers and inline calls in the main window and its children. I want the child windows to rely only on a narrow main-window contract, read options from the settings, and report events, with one place deciding the menu state for each window kind. Visible behaviour should stay the same.

Today frmMain holds a plain reference to the Sistema and wires the arrangement editor link with sys.linkEditArr.Collega(this). Children such as frmArrU and frmArrAB take a frmMain& and use it directly. They call main.mdiArea->setActiveSubWindow, ask whether mnuCaricaPrograms or mnuAddi5DBArr is checked, and call main_.AggMenuFinestre after adjusting NumWinArr. Menu state lives in AggMenuTagliaCopia, AggMenuModifica, AggMenuFinestre and DisabEditMenu, plus inline setEnabled calls in the MsgEx monitor hooks. The knowledge of which kind enables Close, Save and Save As is duplicated and hard to check.

The root problem is that a child can only build against the full frmMain with its QActions and widgets. I will have frmMain implement a shell-level interface, FinestraPrincipale, that owns sys. Through it a child can activate a sibling (AttivaFiglio), run an edit or file command (Comando), open a window by kind (ApriFinestra), and show the last style, arrangement or program sent. Children report their events, and the main window looks up the menu effects in a table row per kind in a separate file. I prefer this to exposing the menus through the interface, because that would keep each child deciding menu state and would just move the coupling. The Latin-1 and twips helpers move to shared shell headers so children no longer pull them from app code.

For options, the children should read sys.config rather than QAction state. I keep the two in step by connecting each option action's toggled signal to a member pointer into StatoConfig, so a click and a setChecked from code both update the setting. toggled fires only on a change, though. The code that applies the saved settings to the check marks at load probably needs a look, to make sure config and menu agree even when a saved value matches the unchecked default.

Activation is now handled once in frmMain. One subWindowActivated connection runs MenuAttivazione for the child's kind and then its Form_Activate. That means the per-child connections in frmArrU and frmArrAB must go, and likely any similar ones in other children, or Form_Activate would run twice. The lambda checks distrutta_ and a null subwindow, because deleting the subwindows in the destructor emits activation changes. The MsgEx hooks become MenuAttivazione and MenuEvento calls with kKindMsgEx and no child. That kind's table row has to reproduce the old effects: Close on at load, Save and Save As off at activation with the Edit title off unless the database is usable, and the MsgEx item back on plus the Window menu and Close recomputed at unload.

Ownership of the editor link changes too. It becomes a std::unique_ptr built with the Sistema and this window. The destructor must delete the child windows first and only then reset the link, since children reach the editor and the link holds a reference to frmMain. MostraArrAB and MostraArrU then take sys.Editor() instead of the member directly.

Tests should pin several things. Toggling each option action, by user or by code, updates its StatoConfig field. Activating a child updates menus before Form_Activate, and Form_Activate runs exactly once. With zero counted windows, the Window menu, Close, Save and Save As are off. Opening and closing the MsgEx window keeps NumWinTool and Close consistent. ApriFinestra reaches the right handler for each listed kind and ignores unknown kinds. Closing the main window with children open shuts down cleanly.